Two keyboard selection behaviours in the grid are wrong.

Ctrl+A selects every row, but a program that reacts to mouse press, release and cell-click events gets none of them. The user ends up on the last cell, yet that program never learns the selection finished there. Ctrl+A should behave as a left click on the last cell would: report the press, the click on that cell and the release, leave the current cell there, and keep every row selected.

Shift+Home and Shift+End, when those keys move by rows, should select whole rows from column 0 (fixed column included). The selection should run from the row at entry to the first or last row, with the current cell on that far row.

In SelectAll the row flags are set first when DisjunctRowSelect is on, then PrepareKeySelectAll runs, then MoveColRow moves to the last cell. No mouse events fire at all. I want a ClickLastCell step after the move that focuses the last cell and sends a left press and release at a point inside its CellRect. I call TExStringGrid::MouseDown and MouseUp explicitly rather than the virtual ones. A data-aware descendant should move its record by the row the keys made current, not by a synthetic click, which is also why MoveColRow still runs before the click. If CellRect is empty, because the cell is scrolled out of view, I skip the mouse calls and only focus the cell. I also refocus the cell after the click in case the click handling moved it.

Ordering matters. The click would leave only its own row flagged, so the loop over rows fixedRows..lastRow has to run after ClickLastCell. SetSelection(all) is applied both before the click and again at the end, so the final selection is still the full rectangle.

HomeEndRowSelection with Shift currently normalises the rectangle with min and max of EntryRow and farRow. The anchor then sits at the top-left whatever the direction, so the current cell does not end up on the far row. I'll pass {0, EntryRow, ColCount-1, farRow} directly, so the anchor is at the entry row and the cell goes to the far row. The platform's SetSelection keeps its anchor out of fixed columns, so I set FAnchor.X to 0 myself and call Invalidate so the repaint picks it up. Marking rows when disjunct stays as it is.

The tests pin down three things. First, Ctrl+A over five data rows with range select and disjunct rows on yields exactly "down", "click 4,5", "up" in that order. Col ends at 4, Row at 5, five rows are selected, and Selection is 1,1,4,5. Second, from cell (2,3) with heFirstLastRow, Shift+End gives 0,3,4,5 with Row 5, and Shift+Home gives 0,1,4,3 with Row 1, three selected rows each time. Third, ClearRowSelect runs between the two cases so each one starts clean.